Several sync engine sources no longer match the project's configured code formatting. Some lines run past the column limit. Continuation lines in log statements and long calls are aligned inconsistently. Casts to void are written with a stray space, and includes are out of order in places. Any formatter run or format check flags these files, and the noise hides real edits in later reviews. I want the executor worker and its neighbouring sources brought back in line with the formatter's output. Behaviour must stay exactly the same, so that later changes to these files show only real edits.

The executor worker file has drifted from what the formatter produces. Several guarded returns sit on one line and run past the column limit. One is the early return in uploadSessionParallelJobs when the parameters cache exists. Another is the getFileStat failure return in generateCreateJob. The createdAndDeleted expression in handleDeleteOp is not a return, but it also runs past the limit. Elsewhere the opposite happens: the makeUploadJob signature and the Error construction in neighbouring files wrap earlier than needed. The `(void) job->runSynchronously()` and `(void) _vfs->...` casts carry a space the style does not use. The LOGW continuation in handleMoveOp is one column off the operator it should align under.

The cause is plain. None of this is a logic problem. The fix is to make the files byte-for-byte what the configured style produces.

I will run the formatter over the files rather than fix lines by hand. Hand edits would fix only what I notice, and they would drift again the next time someone runs the tool. Because the formatter's output is deterministic, the result also lets a format check pass cleanly. I will resist any urge to tidy logic while I am in here. Comments such as "its result is read by handleFinishedJob" and the explanatory notes must survive untouched. Any semantic change mixed into a reformat would be hard to spot in review.

A few spots deserve a second look after formatting. The ternary in makeUploadJob chooses between the two makeJob overloads, a new upload versus an existing fileId. Once it is rewrapped, I need to confirm each branch still passes the same arguments in the same order, with parallel last. The LOGW_SYNCPAL_WARN and LOGW_WARN macros stream several operands. Their realignment must not drop an operand or a separating space. The single-line if-with-initializer forms, like the handled and cleaned checks in handleFinishedJob and propagateChangeToDbAndTree, keep their `!handled` and `!cleaned` conditions exactly as they are.

The same pass covers the companion sources. FileRescuer gets its constructor initializer list joined and its long if-condition split. SyncPal::handleAccessDeniedItem has its Error construction rewrapped. The handleFinishedJob file gets its include block reordered, so the log header sorts alphabetically. The executor test gets its fixture includes moved to where the sorter puts relative paths, plus a one-line override expanded. I should check that reordering includes does not break a header that quietly relies on another being included first. That is probably fine, but a build will tell.

No new test is needed, since behaviour does not change. What pins it down is that the project still builds, and the existing executor and rescuer tests pass unchanged. Running the formatter again over these files should yield no further differences. That is the real acceptance criterion, because it shows the files are stable under the configured style.